The ward order screens list treatment items with a fee, but the demo database tests do not check that fee view. It should list exactly the treatment items in force (category rows left out). Each item's fee should be the sum of the charge items it carries, each times how often it carries it. An item with no charge items should show zero. Without these checks, a wrong join or a missing-row case can slip in unnoticed and make demo orders show wrong or missing prices.

The demo-dictionary suite already checks that every dictionary is filled. For example, BM_ZLZD00 has more than 10 rows with LBBZ00 = '1' and ZLXMID >= 100, and VW_BM_JSGJBM has more than 10 rows. Nothing yet checks VW_BQ_FBFYYZ, which the order screens probably read to show a treatment item with its fee. The view's definition still needs a look to confirm how it filters and prices, but the tests should state the behaviour the screens rely on. It returns one row per treatment item in force and no category rows. Its SFJE00 is the sum over XT_ZLSFGX links of the charge item's price times SFCS00.

For the row set, I'll compare the view's count with the count of BM_ZLZD00 rows where LBBZ00 = '1'. That is stricter than a "greater than" check, and it catches both a join that drops items without charges and one that duplicates rows. For pricing, the demo data has no links in XT_ZLSFGX, so the test inserts its own. Item 101 (一级护理) gets charge item 2001 once and 2017 twice, and the expected total is 88.0. Item 102 gets no links and must come out as 0.0, not NULL and not missing. That pins down an outer join with a zero fallback, and it checks that SFCS00 multiplies the price rather than being ignored.

Inserting the links inside the test, instead of seeding them in the demo data, keeps the existing dictionary counts stable. It also makes the expected total traceable to the two rows right beside the assertion. The GXID00 values only need to be distinct. Since the suite runs against every backend through WARD_DB_TEST_SUITE, the view has to behave the same on each one.